The game_keys release tool only writes the GAME KEYS document to a named file and refuses to run without one. It should also work without a file argument and print the document instead, as ./play --keys does, so the text can be read or piped quickly.

Right now main rejects anything but exactly one argument, printing "usage: game_keys FILE" and returning 2, and it always opens argv[1] with "wb". I want the file to be optional. Any count above two should still be a usage error, with the message updated to show FILE in brackets. With no argument, the tool should write to stdout instead. Picking the stream up front keeps the rest of main writing to one FILE pointer, so it needs no separate printing path.

The "cannot write" message reads argv[1], but that message can only appear after a failed fopen, and stdout is never null, so the stdout case cannot reach it. I still need to check whether the code further down closes the file, since that would close stdout. A test should pin down that running with no argument prints exactly the same bytes as writing to a file, and that two or more arguments give exit code 2.